The acceleration CSV readers can only be opened from a file path, so bytes that already sit in memory, such as an entry taken out of a zip package, cannot be handed to them directly. As part of letting the readers take any byte input, the reader tests should feed their small hand-built inputs straight from memory rather than writing each one to a temporary file first. The tests must keep expecting exactly the same bursts, log lines, progress values and cancellation behaviour, so in-memory and file input are shown to read alike.

Right now the `run` helper in the acceleration reader tests takes a `QString` path. Nearly every case builds a `QByteArray` by hand (a header plus `acc_fixed_line` or `acc_mbd_line` rows) and calls `files_.write(...)` to drop it into the temp folder just so the reader can open it by name. That was the only option while `acc_csv_reader` and `line_reader` took a file name. Both now take a `byte_input`, and `line_reader` gets a matching test helper that wraps bytes in memory. So the detour through the disk adds nothing for these cases except file churn.

I'm changing `run` to take `const byte_input&` and switching the in-memory-built cases to the in-memory helper. That covers the header-order cases, the quoted and missing header names, header-only input, per-field quoting, frequency parsing, wrong field counts, log lines and progress, cancellation, CRLF and byte order marks, the UTF-16/UTF-32 cut inputs, unusable start times, and the long run of skipped blank lines. I'm leaving the cases that still call `run` with a path as they are. That includes `reference_read`, which opens the file itself with a text stream and is meant to read real files. `byte_input` probably still builds from a path, so those calls keep compiling, but I need to check that. I'm not converting everything wholesale: reading from a real file is still a path users hit, and some tests exist precisely to compare the reader with a text stream over a file.

`reference_read` also uses the free `unquote` from `data/formats/unquote.h`. That helper now lives as `csv_field::unquote`, so the include goes and both call sites use the qualified name. The behaviour should be the same, but I'll confirm that the trimming of surrounding quotes matches what the reference read relied on.

The edge cases I'm watching are the ones where the input source could leak into results. In the cancellation test, cancellation comes at a given poll and `values` must stay `{0, 1}`, or five values for the late cancel. Those counts depend on how `line_reader` reports progress, so an in-memory source has to poll and report the same way a file does. `acc_csv_reader` sizes its `memory_budget` from `lines.file_name()` and `lines.compressed()`. For memory input the name is probably empty, and I need to check that the budget doesn't refuse or misbehave then. The BOM and CRLF variants, the input with no final line end, and the UTF-16 input cut inside a character all exercise decoding at the edges. With no file, the last partial bytes must still be treated exactly as before. The 25000 skipped lines case checks that the log still stops listing at a thousand.

The reader itself is also gaining a second constructor that starts from an already-read header, and the header check now runs in the outer constructor before `read`. The "wrong header" expectations and the `header fields: 3` out-line for the missing-axes case therefore still have to come out of the byte-input constructor. Since every assertion stays unchanged, these tests pin that.

What the tests should pin is that nothing observable shifts. That means the same burst counts and sample values, the same `out` and `err` trace text, the same progress sequence, and the same "cancelled" and "wrong header" errors. `difference(r, expected)` in the line-ending test stays the strongest check, because it compares each variant with the plain reading. Alongside it, the zip package flow test checks that a cancelled sort of a large package opens nothing.